When the program is pointed at a folder whose db.sqlite belongs to some other program, it gives only the bare "Migratsiya xatosi". That tells the person nothing. The program should leave that file untouched and say plainly that it belongs to another program, was not changed, and should be moved elsewhere.

Today format_app_error_display returns the fixed "Migratsiya xatosi" for any Migration error, so a foreign database looks the same as a broken migration of our own. I want the migration step to look at the file first and refuse it when it is not ours. That covers an unknown user_version or application_id, or tables we never create, even if one of them is called projects. The look has to use ConnectOptions::file_alone, meaning read-only, no log, no lock and no file made beside it. That is the only way the message can honestly say the file was not changed. Opening it with our usual WAL pragmas would already leave a trace. Any pool that did get opened should be let go with DbPool::discard rather than close, so no checkpoint writes to the file.

The extra text travels through ErrorSource::person_text. The Migration kind appends it after a colon and falls back to the plain text when it is empty, so other errors stay as they are. The tests pin the exact kForeign message for two cases. One is a file with unrelated tables and nonzero version and application_id. The other has a projects table, so a shallow check by table name must not accept it. The foreign_file helper creates each file in its own journal mode.